The delivered-database checks only report which of the program's tables are missing. A database whose tables all exist but lack some of the columns the program now defines passes unnoticed. I want a way to find out, per table, which columns are absent, so that incomplete databases can be detected and handled.

Today the interface offers holdsTables, missingTables and addProgramTables. All of them reason only at the level of whole tables. A table that exists but has fewer columns than Schema::tables() defines looks complete to every one of them. I'll declare missingColumns next to missingTables, and include db/Schema.h so TableDef is visible. I'll return TableDef values rather than bare names because each one carries the ColumnDef of the absent columns, which a later step would need if it wants to add them. Each TableDef holds only its lacking columns, and tables that are whole are left out, so an empty list means every table the database has is whole.

Tables the database lacks entirely are skipped, so the two functions never report the same problem twice. Both table and column names are matched case-insensitively, using the name the database reports when reading its record. A test should cover four things: a table missing one column is returned with exactly that column; complete and absent tables are omitted; a name that differs only in case counts as present; and results follow creation order.